Each full scan stores every path in the local and remote trees as its own new string, even though the engine already holds the same path as a key in its sync records. For a large tree, each path that the records know is then kept two or three times. Extra copies are also built only to be dropped once the engine settles. The trees should reuse the strings the engine already holds, so that memory stays close to one copy per path. Scan results must not change.

Today `fs::scan` walks the folder and writes each entry into the tree with `tree[relative] = entry`. So the tree key is the freshly built `relative` string. The engine's `records_` map already holds a QString for most of these paths. Because QString is implicitly shared, handing the tree that held string in place of `relative` lets both maps point at one buffer. I will give `scan` an optional callback that takes a relative path and returns a pointer to a held string, or null. A callback is better than passing the record map straight into the filesystem layer, because that layer stays free of engine types. It also lets the test pass in its own map. The engine builds the callback from `records_`. This is fine only because the engine's thread is the only one that changes the records and the only one that scans. That belongs in a comment. The full local scan, the full remote scan and the subtree rescan in `applyDirty` all need the callback. The parameter defaults to empty, so other callers do not change.

Edge cases: a held key for a path that no item has must not add anything to the tree. Paths with no held string fall back to `relative`. Keys that differ only in separators or sorting must still match exactly. The test should scan the same tree twice, once plain and once with held keys, with names like "a.b", "a-b/c", "a b/ü.txt" and nested paths. It should check that the two trees are equal, that every key with a held match shares the held string's `constData()`, and that "gone" is absent.